The tool stores counts and bar numbers (bar positions, bar counts, "bars since" values, summary counts) as floats. Past 2^24 a float cannot hold every whole number, so a file of 16,777,217 bars reports 16,777,216, and scan filters and sorts on the rounded figure. These values should come out as exact integers from run, scan, structure and points, in CSV and JSON, with an empty cell or null where a value is missing. The points listing should also give bar positions counting from 0, so the September 2015 S3 in the sample reads 145, not 146.

Today the structure code turns a bar position into a float through `Bar(std::size_t)`, and `MoveColumns` keeps `startBar` and `endBar` in float vectors next to the prices. The `Rows` helper used to build these tables only knows number columns of floats and text columns, so every count it writes goes in as a float. For small files this prints fine through the integer fast path. But a float keeps 24 bits of mantissa, so 2^24 + 1 is the first whole number it loses, and any bar count or position past it is printed, compared and sorted rounded.

Adding 1 before casting or switching to double would only push the limit back. These values are counts, not measurements, so they should live in their own column kind that holds `std::int64_t` values. I'm giving `Column` a counts form with a `kNoCount` marker for a missing cell. A missing count prints as an empty CSV cell and as JSON null, and reading it as a number gives NaN, so filters and sorts that go through `Number` treat it the way they treat a missing float. Row numbers get an integer column of their own too. `Rows` gets a third group next to numbers and texts, with a `Count` setter that fills `kNoCount` on each `Next`. The bool that picked text or number in `Take` becomes a three-way `Kind`. `Bar` returns `std::int64_t`, and the move columns split bar positions from prices.

The sample's points listing should come out with each bar number one lower, 145 for the S3 on 2015-09-14 and 396 for the B3 on 2016-09-12. The test comment says bars count from 0, and I'm updating the expectations to match. I'll check this against how the other commands number bars, so that the shift isn't hiding an off-by-one on one side.

While in the structure code I'm dropping the local `StatusName`, `DirectionName`, `SideName` and `PlaceName` for the library's `qorb::NameOf`. The analysis tests that call them need the same swap, and they now go through `Scan({...}, {}).front()` rather than `ScanFile`. Scan's columns (`bars`, `stroke_bars_since_end`) need the counts kind as well, or `SelectRows` with `bars=16777217` would still match the rounded value.

Building a file of 2^24 rows in a CLI test is too slow, so the large values belong in the table tests. There I check counts on both sides of 2^24 and past 2^53, the missing cell, scan filtering on `bars=16777217` and sorting on `-bars`, and move bar positions past the limit. The CLI test checks the wiring instead: every command still writes these fields as plain integers. I strip the sample down to high, low and close so that structure has no dates and prints bar numbers in its start and end columns.

The test then checks that `run -f 1 --format json` starts its first row with `"bar": 1, ` and row 506 with `"bar": 506, `. It checks that scan reports `"bars": 506, ` and includes `stroke_bars_since_end`. It checks that the first structure line matches a regex of four integer columns after the direction. Last, it checks that the points summary writes `"forward_bars": 5, "count": `.